Searching the contact text index for a name written without its marks finds nothing. Typing "muller" or "mul" does not find "Müller". Users often type without diacritics, so a query without marks should also match words that differ from it only by those marks.

Today ContactWords emits each contact's words in index order. Each word is a lower-cased token or a phone key, and only phone keys are marked textOnly, which keeps them in the text tree without a group key. A word like "müller" is stored only with its mark, so a prefix search for "mul" in the text tree never reaches it. I will have the word list emit each token followed by its folded spelling whenever the folding differs, and Search will look tokens up by their search spelling (SearchSpelling in Tokenizer.h). Storing the folded spelling is simpler than expanding every query into marked variants, and the lookup stays a plain prefix match.

The folded spelling must be textOnly, like phone keys. The token's own group key already places its letters through folding, so a second group key would only duplicate it. Tokens that fold to themselves must not be emitted twice. The header comment and the IndexWord comments need updating to describe this. The bench reference and the FTS match expression should look queries up the same way, through LookupTokens. New query kinds, Folded1, Folded3 and FoldedWord, exercise "m", "mul" and "muller". A test should pin down three things. "mul" finds "Müller" in the text tree. An already plain token yields a single word. The group tree gains no extra entries.